Quitting the controller while a mapping session is still starting does not end promptly today. The start runs all the way through its waits: the device's creation report, the activation poll, the window moves and the first rendered frame. Only then can it be shut down. Quit should end a start in progress early and undo whatever it already acquired. That outcome should count as a stop, not as a failure the user sees.

Right now start_mapping takes the platform, the prepared mapping and the status callback, and it walks its steps with nothing that can interrupt it. The worker's shutdown therefore has to wait for every platform wait to run to its own deadline. The fix I want is a stop request, raised before ShutdownWorker is sent, that reaches into the start itself. start_mapping gets a StopSignal& and checks it before each step, after the last step, and inside the waits. Once it sees the request it unwinds through the same path a failure takes, so nothing new has to be taught about releasing parts. It then returns the stage `stopped`, and the caller treats that as a stop, not an error to show.

Checking only between steps would not be enough, because the slow parts are the waits. So the platform's create_virtual_display, start_window_migration and start_renderer need the signal too, and each treats it as its own timeout or failure would. The worker, WorkerHandle::stop and the services' start_mapping have to pass it along as well. Tests should pin down a few cases: a stop before the first step acquires nothing, a stop during each wait releases everything acquired so far and returns `stopped`, and a stop after the last step still unwinds.